Converting a biquad section to device fixed-point words currently wraps coefficients that don't fit a 32-bit word (unstable sections, NaN, infinity) into different values silently. A non-finite numerator gives zero words. Such sections should fail loudly before any device command is built, not produce wrong filters.

Right now device_word calls std::lround and casts to int32_t. An unstable section whose scaled a1 or a2 is past the word range keeps only the low 32 bits, which is a different coefficient. NaN or infinity is undefined for lround. biquad_to_fixed_point also skips the numerator when m is not finite, so an infinite b coefficient or a NaN b0 quietly becomes zero words. I am routing device_word through a shared header template, to_device_word, that checks the range of the rounded value and throws std::out_of_range. Every encoder then refuses the same way instead of each one clamping or wrapping on its own terms. In this file, a non-finite m now throws up front. An all-zero numerator still gives zero words.

Because a NaN in a1 never passes through m, the denominator words have to reach the checked conversion too. Tests should pin down the following cases. Half-way values round away from zero. The exact int32 extremes pass while ±0.5 beyond them throws, and 1e300 throws. int16 limits work. Unstable sections, a2 just past -2, an infinite or NaN b0, and a NaN a1 all throw.